The list of record keys ("title", "ad_words", "icon", "url") and which record member each one fills is spelled out twice. The catalogue parser keeps one copy and the record's key lookup keeps another. If the two drift apart, parsing and lookup stop agreeing. There should be a single, ordered description of a record's keys that both rely on, with parsing behaviour and error messages left as they are.

The parser has its own `keys` array and a `field` helper that maps a key name to a member of `PromoterRecord`. That helper falls through to `url` for any key it doesn't recognise. `PromoterRecord::objectForKey` has a separate if-chain over the same four keys. In `parse`, each key is looked up in the entry object. A missing key fails with "the record has no \"key\"". A value that isn't a string fails at `at + "." + key`. Otherwise the text is assigned into the record.

I want to move the table onto `PromoterRecord` itself. It becomes a static array of key and pointer-to-member pairs in catalogue order. `objectForKey` loops over it, and the parser assigns through `record.*member`. That lets me delete `keys` and `field`, including the silent url fallback.

The keys are `std::string_view`, so I build a `std::string` once per iteration. I use it for the `entry.find` call and for the message concatenation. Order has to stay title, ad_words, icon, url, because the first missing key is the one reported. `resolveIcon` still runs after the loop.

Tests should cover:
- a missing key and a non-string value, checking both path and message;
- a full record whose fields land in the right members;
- `objectForKey` returning empty for an unknown key.